The test renderer cannot yet draw everything the verifier now has to be tested against. Postal barcodes come out at arbitrary module-based sizes instead of the physical bar pitch and heights a real mailpiece has, so a frame cannot stand for a real printed postal symbol at a given scan resolution. Symbols carrying an ECI or split by structured append cannot be requested at all. I want to render postal symbols (the three postal symbologies I use) at nominal size for a chosen resolution, and to set an ECI and a structured-append position and count on any symbol.

Right now an item is turned into a Symbol in `symbolOf` in one of three ways: a text symbol when `--text` is given, a codeword symbol when `--codewords` is set, and otherwise the ordinary encoded symbol. Its size in the frame comes entirely from `FrameSpec::pixelsPerModule`, which `--ppm` sets. `itemOption` passes the zint-style settings through to the `SymbolSpec` (`--option1` to `--option3`, `--mode`, `--height`, `--margin`), but it has nothing for ECI or structured append, so those symbols cannot be made from the command line.

Postal symbols are the main gap. Their real geometry is given in physical units: bar width, pitch, and the heights of full, ascender, descender and tracker bars. A module grid with a whole-number pixel scale does not reproduce those ratios, and scaling with `--ppm` cannot give "this symbol at this many mils per pixel". I am adding a postal path that gets the bar sequence from `postalBars(symbology, data)` and draws it with `postalSymbol` in mils. That makes one module of the drawn symbol equal one mil, so the placement's `pixelsPerModule` just has to be `1 / postalMils`. I set it in `parseRenderCommand` on a copy of `item.placement` instead of in the option parser. That way `--postal` wins over `--ppm` whichever order they are given in, and the rest of the placement (centre, angle, damage and so on) applies unchanged. I could instead have let the ordinary encoded symbol handle these symbologies and asked users to work out a `--ppm`. I am not doing that, because the encoded bars are not at nominal proportions in the first place.

The order inside `symbolOf` matters. Text comes first, then postal, then codewords, then the encoded symbol, so a postal item ignores `--codewords`. A value of `--postal` at or below zero is rejected with a clear message, since the scale divides by it. I still need to check what `postalBars` does with a symbology outside 40, 85 and 90, or with data that does not fit. The usage text documents those three numbers, so anything else should fail loudly rather than draw something meaningless.

ECI is a plain integer into `s.eci`. Structured append takes an `INDEX,COUNT` pair through the existing `pairOf` helper with the comma separator and stores both values as ints in `structappIndex` and `structappCount`. What its final `false` argument controls is unclear and needs a look before I rely on it. I also need to confirm that `SymbolSpec` has these fields and that `encodeSymbol` passes them on to the encoder. Without that, the options would be parsed and then quietly dropped.

The usage string needs a line for the ECI and structured-append pair and a line for `--postal`, noting it replaces `--ppm`. The include for the postal rendering header goes at the top of this file.

Tests should pin down a few things. A `--postal` item yields a part whose `pixelsPerModule` is the reciprocal of the mils value, even when `--ppm` also appears. A zero or negative mils value is rejected. A postal item takes precedence over `--codewords`. `--eci` and `--structapp` values reach the symbol spec, ideally checked by decoding a rendered symbol and seeing the ECI and the structured-append position come back.